The subtree canonicalizer allocates fresh vectors for namespaces and attributes on every element it writes. That churns the heap on large signed documents. Canonicalization should stop paying a per-element allocation while producing exactly the same bytes as now.

Today the element-writing routine builds a local std::vector of xmlNs pointers, render, to hold the namespace declarations it will emit. It builds a second local vector of xmlAttr pointers, attrs, to collect and order the attributes. Both are constructed and destroyed for each element, so a document with many elements allocates and frees again for every element that has namespaces to render or attributes. The class already keeps scope_ and marks_ as members for state that lives across the walk. I will add render_ and attrs_ as members beside them. In the function I bind render and attrs as references to those members and clear them first. The rest of the body keeps the same names and needs no edits, and capacity carries over from element to element.

The risk is reentrancy. If this routine recursed into children while render or attrs were still in use, a nested call would clear them under it. That needs a look. The uses seem to finish before the start tag closes, since scope_ and marks_ carry the nested state. Output must not change, so the existing signature tests over varied documents, including the apex's inherited namespaces and xml:* attributes, are what should pin it down. Some long literals in those tests get rewrapped, with the same content.